The install-flow test that runs an install through the progress window and quick-starts the program checks only the error code and MAC address in the reported form. A regression could send a wrong message or stage, or drop the log file the page asks for, and the test would still pass. It should also pin down that the success report carries the success message and stage "0", that exactly one timestamped install log is written to the work directory, and that the log records "out of thread".

Today the happy-path test takes the single submitted form and checks only errorCode "0" and the MAC address. On success the form probably also carries a human-readable message ("安装成功") and a stage field ("0"), and the page asks for a log named Install followed by a UTC time stamp and ".log" in the work directory. None of that is checked. Because the stamp varies from run to run, I can't compare the file name to a fixed string.

I'll list the filenames in WorkDir() and count those that are 25 characters long, start with "Install", have only digits from position 7 up to position 21, and end in ".log" at 21. That means a 14-digit stamp, probably yyyyMMddHHmmss. Counting exactly one catches both a missing log and duplicates, and printing the list with PrintToString makes failures readable. std::count_if needs <algorithm>. I'll also check that ReadLogs() contains "out of thread", which confirms the install work leaves that trace. The exact wording and digit count should be checked against the code that builds the log name.